Fusing a focus sweep is slower than it needs to be in the detail-selection step of CPyrFuser::chooseDetail. For every frame and every pyramid band, it rewrites every pixel of every channel of the kept detail layers, even though a new frame usually wins at only a small part of the image. The selection rule must not change: strictly more energy wins, and ties keep the existing detail.

Today, for each row, chooseDetail loops over channels, and for each channel it does a full pass that writes a[x] = e[x] > k[x] ? f[x] : a[x]. It then does a separate pass that sets k to the max of e and k. So every pixel of every kept band is read and written once per channel per frame, and the fresh details are read everywhere, even where nothing changes. In a sweep most frames lose at most pixels, so that memory traffic is mostly wasted. I will fetch the per-channel row pointers first, into small arrays sized for three channels to match the existing fresh[3] setup. Then I will make one pass over x: where e[x] > k[x], it updates k and copies f[c][x] into a[c][x] for each channel. Elsewhere it touches neither the kept details nor the fresh ones.

I keep the strict comparison, so a tie still keeps the earlier detail, and k still ends up as the running maximum. The branch may cost some vectorization, but with sparse wins the saved writes should matter more. This is probably worth a timing check. A test should fuse a stack with known per-pixel winners, including exact energy ties, and check that the output matches the old rule exactly for one-channel and three-channel images.